In the terminal help, a definition that contains a formula such as "base_rtp - rtp" never has its operator split from the words it joins when the text is wrapped. The roff source generated for the manual page gives troff no such constraint, so a formatted man page can break a line right before or after "-", "+", "x" or "/". That leaves a stray operator at a line end or start, which is hard to read and easy to misread as a hyphen or a bullet. The man page should keep each formula together exactly the way the terminal help does.

Today `wrapped` does its own grouping while it wraps. For each word it looks ahead: if the next word is an operator and is not the last word of the text, it pushes the break point past the operator and the word after it, repeating for chains like "a - b + c". The result is treated as one word when deciding whether it fits in `room`. `roff`, on the other hand, only walks the characters, turning a backslash into \e and every hyphen-minus into \-, and leaves plain blanks alone. troff fills and breaks lines at ordinary blanks, so it has no idea that the blanks around an operator matter.

The fix is to let both outputs share a single idea of which words belong together. I plan to pull the grouping out into one function that turns the text into a list of units. A word joins the previous unit if it is an operator itself or if the word before it was one; otherwise it starts a new unit. I also plan to hoist `isOperator` out of its lambda so that function can use it. `wrapped` then just packs units into lines with the same `room` arithmetic as before. `roff` writes the units separated by ordinary blanks and writes each blank inside a unit as \~, troff's unbreakable space. I considered copying the lookahead loop into `roff` instead, but that would leave two copies of a tricky scan that could drift apart, and the lookahead form is harder to read than the forward "was the previous word an operator" rule.

The new rule differs slightly at the edges, and I accept that. An operator that is the last word of the text used to stand alone, and now it stays attached to the word before it. An operator that is the first word now starts a unit and pulls in the word after it. Chains still collapse into one unit. A single long unit can still exceed `room`. As before, it goes on its own line rather than being cut, because a break happens only when `line` is not empty. In `roff`, the \~ is emitted before the backslash and hyphen escapes are applied to the unit's characters, so a "-" operator still comes out as \- while its surrounding blanks become \~. The existing guard that prefixes \& when the output starts with '.' or '\'' still applies to the assembled string. Doubled blanks in the input would produce empty units. That is probably harmless, but it is worth checking whether any definition text contains them.

Nothing outside the file should need to change, since the signatures of `wrapped` and `roff` stay the same. Any checked-in or golden man page output will probably need regenerating, because its formulas now carry \~.

Tests should pin down that `roff("base_rtp - rtp")` yields base_rtp\~\-\~rtp, and that a chain such as "a x b / c" becomes one \~-joined run. They should also confirm that ordinary words stay separated by plain blanks and that backslashes still become \e. For `wrapped`, a narrow width should show that a formula moves to the next line whole rather than splitting around its operator, and that output for text without operators is unchanged.